The account service applies no rules about who is acting. Company and user operations accept whatever they are given, registration takes a flag that decides whether an existing company may be joined freely, and nothing stops a role of Admin from being chosen. These rules should live in the service, keyed on the caller. Administrators manage everything. Other callers manage only their own company and its users, cannot grant Admin or change a company's verification, and cannot move users elsewhere. Public registration should always refuse Admin. A password-reset request should not reveal whether an email exists.

Right now `UpdateCompany` takes a whole `domain::Tenant` and writes it, and `DeleteCompany` deletes by id. `CreateUser`, `ListUsers`, `GetUser`, `UpdateUser` and `DeleteUser` all go straight to the store with no notion of who is calling. `RegisterAccount` takes a `joinOnlyEmpty` flag. When it is false, even a join to an existing company becomes a plain `CreateUser`, and nothing there looks at `user.Role`. `ResetPassword` reuses the public `UpdateUser` to re-hash. So whatever permission checks exist probably sit in the endpoints, each doing its own version, and that needs a look when I move them. I want them in one place, where the account tests can pin them.

I'll pass a `Caller` into each operation and decide there. For companies, `AuthorizeCompanyChange` allows the change when `caller.mayActFor(company)`, which is probably "admin or member". Otherwise it returns Forbidden. Update also refuses an `is_verified` change from anyone but an admin. Rather than accept a full tenant from the endpoint, update takes a `Changes<domain::Tenant>`: I read the stored record, apply only the fields that were set, write it and return it. That way a partial body cannot blank other fields, and I can tell which fields were touched. If the read fails I turn it into NoRows through a small `notFound` helper that keeps the store's message, so endpoints can answer "not found" consistently. A separate `GetOwnCompany` returns Invalid when the caller has no company.

For users, a non-admin creating an account needs a company, must be a member of the target company, and cannot create an Admin. Listing as a non-admin forces `filter.CompanyID` to the caller's company. Get and delete check `mayActFor` on the stored user's company. Update checks membership of the current company. It also refuses a `company_id` change to a company the caller is not in, and refuses a `role` change to Admin. The Admin comparison goes through `text::equalFoldAscii` against `domain::kRoleAdmin`, so "admin" or "ADMIN" cannot slip past. Internal paths must not hit these checks, so I keep lowercase `createUser` and `updateUser` as the raw operations. `ResetPassword`, registration and the new `CreateAdministrator` bootstrap use those. Bootstrap creates the company and then the admin, bypassing the registration refusal on purpose.

Registration drops `joinOnlyEmpty`. Joining an existing company always goes through `prepareNewUser` and `store_->CreateFirstUser`, which decides under a row lock whether the company is still empty. A brand-new company gets a fresh v7 id, is unverified, and its user is created directly. The Admin role is refused up front. A request with neither a company id nor a company payload is Invalid instead of falling through.

`RequestPasswordReset` wraps `CreatePasswordResetToken`. A NoRows result becomes an empty optional, so an unknown email looks like a known one. The token itself comes back only to an administrator caller. Other errors still pass through.

The header changes with these signatures, and every endpoint calling the old forms needs updating. Existing tests change too: they gain a `kAdmin` caller, update through `Changes`, and call `RegisterAccount` without the flag. New tests should pin down several things. A non-admin is Forbidden when creating or promoting to Admin in any letter case, and when moving a user to another company. A non-admin listing sees only its company. Update and delete of a missing user, and update of a missing company, report NoRows. Registration refuses Admin and refuses a missing company. A password reset for an unknown email returns empty with no error, and a non-admin never receives the token.